The --help text heads each family's own fields with a hand-written line, such as "Fields of a seismic frame beam's end (gb50010-2002, gb50010-2010):". Those lines hard-code the kinds and editions, so they drift whenever a kind or an edition's coverage changes. They also only tell seismic apart from everything else. The headings should come from what the program already knows: what the family checks, its kinds, and the editions that offer it. That keeps --help truthful as the tables grow.

Today description() walks kInputFields. Each time the FieldScope changes, it appends one of two literal headings. It picks them with a single ternary: Seismic gets the seismic-end text, and any other scope gets the torsion text. The kinds ("torsion, concentrated-torsion") and the edition names are typed into those strings by hand. kFamilyRows already maps each family to its FieldScope. The kind rows carry their family, and offering() can already list the editions whose rule covers a family. So only the English phrase for each family is missing. I'll add a `meaning` column to FamilyRow, using "a beam in shear", "a seismic frame beam's end" and "a beam in shear and torsion". I'll also add ownFieldsHeading(family), which builds "Fields of <meaning> (<kinds>; <editions>):\n".

offeringNames joins the last edition with " or ", which suits the refusal messages but not a heading. So I'll add offeringNameList with ", " as both separators. When a family has no kinds of its own, the heading must drop the kinds segment and its "; " cleanly. Seismic seems to be such a family, since the current seismic heading lists only editions. description() then finds the family row with std::ranges::find on &FamilyRow::fields. This assumes every scope that follows a change has a family row. EveryCheck belongs to Shear, and the group variable probably starts there, so no heading is asked for it. Still, the dereference of the found row needs that to hold.

A test should pin the two existing headings byte for byte against the old literals. It should also check that offeringNameList uses no " or ". Finally, it should check that a family without its own kinds renders as "(<editions>)".